The day, month and year goods sales reports go wrong on bill lines whose goods texts use their full declared length. Lines that differ only near the end of a long name or spec need to stay separate rows, and identical texts need to add up. The class filter and other filters must still hold on every period page.

Today FilterConditions walks every checked filter and appends " AND column = :fN", numbering names from zero. It then adds the state group's condition, which assumes the whole WHERE clause lives in one query. To group the sales report on the real texts, I have to build it in stages: the bill and line conditions go in an inner query, and the goods-list conditions on alias "c." go where that table is joined. Calling FilterConditions twice on the same params map would create two ":f0" bindings. So I start n from the number of keys already in params that begin with 'f'. That is probably safe because only these filter names use that prefix, though I should check. I also add optional only/except column prefixes. The "only" call leaves out the state group, so the state condition is added exactly once, by the call without an "only" prefix. The defaults in the header keep existing callers, such as the bill report, unchanged.

A test should add lines with 500- and 200-character texts that differ in their last character. It should then check for two rows with summed quantities on the day, month and year pages. It should check that a goods code missing from the goods list is dropped, that a wrong class gives no rows, and that the spec filter narrows the year page to one row.